The declaration of `expand_bits` is still wrapped to the project's old, narrower line width. Nearby code is being reflowed to a wider limit, so this signature now stands out and would fail a formatter check. It should match the wider style, with no change in behaviour.

`expand_bits` turns rows with one bit per sample into one byte per sample, where a set bit means full intensity. Its parameters are `rows`, `line_bytes`, `lines` and `samples_per_line`. Today they are split across three lines because of the old width limit. With the wider limit, `rows` and `line_bytes` fit on the first line and the other two fit on a second line, aligned under the opening parenthesis. The same reflow is happening in other files, such as the PNG encoder and the SANE option code.

I could leave the declaration as it is. But the formatter would probably rewrite it on the next run anyway, and that would mix a formatting change into an unrelated edit later. So I apply it now, on its own. The types, the parameter order and the body stay exactly the same. No new test is needed. The existing tests for expanding one-bit images should still pass, and the formatter should report nothing to change in this function.